The fuzzer that checks number texts of long double values against the exact-digit reference never feeds NumberText or NumberTextTo the x87 encodings that arithmetic does not produce. Before use, it forces the explicit integer bit to agree with the exponent, so unnormals, pseudo-infinities, pseudo-NaNs and pseudo-denormals are never tested. Such values can still arrive from memory or from other code. The fuzzer should pass all ten bytes through unchanged and check both entry points on them. Each text should be judged by what the x87 unit reads the encoding as. A failure report should show the exact encoding.

Today ExtendedValue reads the ten input bytes and then changes them. It sets bit 63 of the significand whenever the biased exponent is nonzero and clears it when the exponent is zero. LLVMFuzzerTestOneInput only ever sees normals, denormals, zeros, infinities and real NaNs. Any handling NumberText has for the invalid encodings is never run, and neither is the code that checks NumberTextTo against NumberText on them. A fuzzer that rewrites its own input cannot find crashes or mismatches in those paths.

The fix is to build the value from the bytes exactly as given and hand that raw value to NumberText and to NumberTextTo, both into the 64-byte area and into the tight kLongestReportNumber buffer. What the text should be is a separate question, so I keep two values apart: the raw encoding, which the code under test receives, and what the x87 unit reads it as, which the reference check uses. I could have kept the normalizing helper and used it only for the expected value. That hides the classification inside a bit twiddle, though. A small struct holding the raw value, an unsupported flag and the reads-as value makes each case explicit.

Here are the cases. With a nonzero exponent and the integer bit set, the encoding is ordinary and reads as itself. With a nonzero exponent and the integer bit clear, it is an unnormal, a pseudo-infinity or a pseudo-NaN. The x87 rejects these as invalid operands, so the expected text is " NAN ". I mark them unsupported and check that text directly rather than calling isnan on the raw value, since classification of such an encoding by the library probably cannot be trusted. I still carry a quiet NaN as their reads-as value for consistency. With a zero exponent and the integer bit clear, the value is a zero or denormal and reads as itself. With a zero exponent and the integer bit set, it is a pseudo-denormal. The x87 treats it as the same significand under the least normal exponent, which I get by OR-ing 1 into the exponent field while keeping the sign. Its text must match that normal value's text.

To make this work, I move the existing reference comparison out of LLVMFuzzerTestOneInput into a helper that takes the value to check and the text produced from the raw encoding. That helper keeps the negative, NaN and exact-digit logic exactly as it is, only receiving reads_as instead of the raw value. The NumberTextTo checks stay on the raw value, because their job is agreement between the two entry points on whatever bytes arrive. To do the reorganizing, the anonymous namespace has to close after the helpers, before the extern "C" entry points.

Finding currently prints the value with %La. For a pseudo-encoding that rendering is ambiguous or misleading, so I also print the sign-exponent word and the 64-bit significand in hex, taken with memcpy from the value passed in. For the entry-point checks that value is the raw encoding. For the reference check it is reads_as, so a pseudo-denormal failure shows its normalized fields rather than the bytes that came in.

Under this harness a correct implementation must give " NAN " for every encoding with a nonzero exponent and a clear integer bit, including pseudo-infinities, which the hardware does not treat as infinity. Pseudo-denormals must print the same as their normal counterparts. NumberTextTo must agree with NumberText and fit seven digits in the tight buffer for all of these. The header comment should say that the bytes are taken as they come.